Start-up takes too long, and part of the time goes to the player tool bars. Every window that has a player tool bar looks up the same standard media pictures from the style and icon theme: previous and next lesson, play, pause, stop, full screen and repeat. A later window such as TForm7 repeats a lookup the main window has already paid for. I want a window built after the main window to reuse the main window's tool bar pictures. It should look the same as before, with no change to button names, tooltips or behaviour, so the program comes up faster.

Right now buildPlayerToolBar takes the parent, the status width and the volume width. It fetches QApplication::style() and asks standardIcon for each media button: SP_MediaSkipBackward, SP_MediaPlay, SP_MediaPause, SP_MediaStop, SP_MediaSkipForward, SP_TitleBarMaxButton and SP_BrowserReload. Each call can mean a trip into the icon theme. The A/B letters and the record dot are drawn locally, so they cost little. When TForm7 builds its bar, it pays the theme cost again for pictures the main window's bar already holds, and those lookups are a good part of start-up.

I want the builder to accept an optional window whose tool bar is already built. The bar can then borrow icons from it instead of asking the style. The buttons already carry object names like "btPlay" and "btStop" through toolButton. So findChild<QToolButton*> by that name on the lending window finds the matching button, and its icon() returns a QIcon that shares its data implicitly. Copying it is cheap. The other option is a separate icon cache, a global map filled on first use. That adds state and a lifetime to manage, while the main window already holds the icons and the object names are already in place. Borrowing by name needs no new bookkeeping.

Edge cases: the lender may be null, or a button of that name may be missing, for example if the lender has no tool bar yet. Either way the lambda falls back to the style's standardIcon for that picture, so a failed lookup gives today's icon and no blank button. The new parameter defaults to nullptr in the header, so existing callers keep today's behaviour unchanged. The drawn letter and dot icons keep their own path. findChild searches recursively, so the name has to be unique within the lender. It probably is for the player bar, but the main window has its own recorder group too. Any duplicate "bt…" names there still need a look, because a wrong hit would only give a wrong picture.

Outside this function, the header declaration gets the new parameter with its default and a comment on what it is for. TForm7 passes w.Form1 as the lender. That relies on Form1 existing and having built its bar before TForm7 is built, which probably holds in the windows' construction order, and the fallback covers it if not. The same start-up effort also removes the font-database probing and defers creating the file dialogs.

For testing, the benchmark should measure start-up to the window map and the first Play, which the other files now do. A unit check is also worth having: build a bar with a lender and confirm that each borrowed button's icon matches the lender's icon (same cacheKey). Build one with nullptr and one with an unrelated widget, and confirm they still get non-null standard icons.